When an edit-style list box's strip is destroyed, its tool tip stays behind. The tool tip is a popup owned by the top-level window, so it outlives the strip and lingers until the dialog closes. Destroying the strip should take its tool tip with it.

CUVEditGroup handles paint, erase, enable and size, but nothing happens when it is destroyed. Its m_toolTip is a popup of the top-level window, not a child of the strip. Windows therefore does not tear it down along with the strip, and it stays alive until the top-level window goes. Since CUVEditListBox is gaining a destructor that destroys the list, and so the strip that sits in the parent, strips will now be destroyed while the dialog is still open. That makes the orphaned tool tip a real leak.

I'll add a WM_DESTROY handler to the message map and declare OnDestroy in the header. It destroys m_toolTip only if its m_hWnd is set, because a strip may never have created one, and then it returns Default() so normal destruction continues. A test should destroy a list with a strip and check that no tool tip window remains.